When an RTF document is opened, every field that is not a hyperlink loses its instruction. A DATE, PAGE or TOC field survives only as the text it last showed, so saving the document freezes that text for good. Bookmarks (\*\bkmkstart / \*\bkmkend) are also dropped, which breaks any internal "\l" hyperlink that points at them. The reader should keep a non-hyperlink field's instruction on the text of its result, including fields nested inside other fields. It should also mark the text inside a bookmark with that bookmark's name, so that saving the document can write both back.

Today `actionLink` calls `readLinkTarget`. That reads the whole instruction group but returns only an optional URL, and for anything other than HYPERLINK it returns nothing, so the instruction text is discarded. I'll split it in two. `readFieldInstruction` returns the decoded instruction with the blanks trimmed from both ends (space, tab, no-break space), and a static `linkTarget` parses that string. The reader then keeps the instruction whenever the field is not a hyperlink. The instruction can contain newlines from nested groups, so I replace them with spaces. Newline then becomes the separator between nested instructions, which go on the state as `fieldInstructions`, outermost first. The pending instruction sits in `DocumentValues` until `actionTextLink` (the \fldrslt) moves it onto the group state, whereas `linkTarget` stays in `DocumentValues`. `actionField` clears it so a stale instruction can't leak into the next field.

For bookmarks, a start pushes its name (newlines stripped, empty names ignored) onto `openBookmarks`, and an end removes the matching name wherever it sits. An end with an unknown name does nothing. Bookmarks don't follow group nesting, so a group's cached attribute set can go stale without the group seeing the change. That is why I add `bookmarksVersion`, which goes up on every real start or end, and key the cached set in the state to it. The attribute builder then adds the field instruction and the innermost open bookmark. It still needs a look whether other callers of the unversioned `cachedAttributes` should switch too.

Tests should cover: a DATE field whose result carries its instruction; a HYPERLINK that still yields only a link; nested fields giving two lines; a bookmark spanning group boundaries tagging exactly its text; and an unmatched end leaving the attributes unchanged.